Typing "produto", "receitaaltera" or "saidas" into the console opens nothing, even though those stock screens exist and other forms such as "cliente" and "venda" open by name. Users need these three screens reachable from the console too.

The consoleOpeners() hash maps a typed name to a WindowOpener built with opener(&Forms::x), so only names in that table respond. "cliente", "pdv2", "venda" and the rest are there, but the stock product, recipe-edit and stock-out screens are not. To fix this I add three entries pointing at Forms::produto, Forms::receitaaltera and Forms::saidas, following the existing pattern. I also include their stock/ui headers next to artigo.h, despesas.h and entradas.h. A separate dispatch path would be the wrong choice here, since the table is already the single place for this lookup. Keys are matched exactly as written, mostly lowercase here, so I keep them lowercase.

I still need to check that Forms really exposes produto, receitaaltera and saidas accessors. If not, they have to be added there. Alongside this, wireWindows gains a sabores opener, which is a modal that hands back an optional chosen list. That is related wiring but not a console entry. A test should confirm that each of the three new keys is present in consoleOpeners() and opens the matching form, and that existing keys still resolve.